The float-to-byte clamping in StoreFour and in IoAvx512's store path depends on a compiler treating a bare scalar like 0.0f or 255.0f as a whole vector inside vector comparisons and vector conditionals. Not every compiler we target accepts that, so the code should be portable across them. The results must stay exactly the same: NaN and anything not above zero become 0, and anything at or above 255 becomes 255.

Today both stores convert the input vector to float lanes and clamp in two steps. First, `f > 0.0f ? f : VF{}` turns NaN and anything not above 0 into 0. Then `f >= 255.0f ? VF{} + 255.0f : f` caps the top. Both comparisons put a scalar float against a GCC-style vector, and the second conditional mixes a vector temporary with f. The implicit broadcast of a scalar in comparisons and in the vector `?:` is an extension. GCC accepts it, but other compilers probably differ in whether they allow it and how they type the result, and that is likely the source of the trouble. The cleanest fix is to make every operand an explicit vector. I will build `zero` and `top` once with VF{} and VF{} + 255.0f and compare against those. This also lifts the constants out of the loop. I prefer this to intrinsics such as _mm_max_ps or _mm_min_ps because their NaN ordering is subtle, and the comparison form keeps the current "NaN becomes 0" rule obvious.

The lane logic does not change. `>` against zero is false for NaN, so NaN still maps to 0, and `>=` against top still pins 255. I should grep for any other scalar-vector comparisons in this style and fix them the same way. A test should feed NaN, negative values, 0, 255, values just below 255 and very large values through both paths and check that the bytes come out 0, 0, 0, 255, truncated and 255.